Each user control (Calendar, Bargraph, Transparent) keeps its own twips position and size, its own Move and its own handling of host resizes and moves. It also carries its own small twips-to-pixels helper. This copied code can drift apart between controls. Position and size in twips should behave the same way in every control, and pixel conversion should go through one conversion function.

Today Calendar, Bargraph and Transparent each store left_, top_, width_ and height_, set an applyingGeometry_ flag around QWidget::move and resize, and handle resizeEvent and moveEvent to convert pixels back to twips when the host sizes the control. Bargraph's file and this BarLabel file also each define a local pixels() helper that only wraps vb::toPixels. The controls are moving onto a shared vb::TwipsControl base with setDesignExtent, Left/Top/Width/Height, Move and a resized() hook. Once that happens the per-file helpers are only noise, so I drop the anonymous-namespace pixels() here and call vb::toPixels directly in BarLabel::Move.

BarLabel itself stays a plain QWidget. It keeps its own left_/top_/width_/height_ and its repaintArea of the old and new geometry. Only the helper goes away. Negative widths and heights are still clamped to zero via std::max, and I wrap the setGeometry call to keep the line short. The behaviour is unchanged, so a test only needs to confirm that BarLabel::Move still gives the same pixel geometry for fractional and negative twips values.